Message numbers are scattered as magic integers in local constants across many source files. Some are defined more than once, and the copies risk drifting apart. Several distinct messages also share the same vague name. We want every message number named in one place, with names that say what the message means, so that the numbers stay consistent and can be found.

The report-copy code declares its own kMessageNoMemoryForCopy = 146 in an anonymous namespace. It calls ShowMessage with it when ReportPlainText returns nothing. Many other files do the same: the chart window has 54 for still printing, the currency dialog 424, the storno dialog 84 under the name kMessageOutsideYears, and so on. The opening-entry posting code uses kMessageOutsideYears and the net-account check uses kMessageFixedRate without a local definition, so they probably come from some shared header. That suggests the same meaning is declared in more than one place. The fix is a shared header, core/message_numbers.h, with a msg namespace. Each call site includes it, drops its local constant and uses a descriptive name such as msg::kNoMemoryForCopy.

I rename where the old name was ambiguous. For example, the storno check becomes kPostingDateOutsideYears and the opening entry becomes kDateOutsidePostableYears. I still need to check whether these two really are different message numbers. The header must keep each number exactly as it was: 146, 54, 49, 78, 80 and the rest. Any old shared definitions of kMessageOutsideYears and kMessageFixedRate need a look and probably removal. A test should pin each msg constant to its former value, so that no dialog starts showing a different text.